The store and technology sources don't match the project's formatting rules. Include blocks are not sorted alphabetically; for example, "technology/technology.hpp" sits in the middle of the "store/..." headers. Many signatures and calls also run past the column limit the rest of the code keeps to. Please bring these files into line with the formatter so reformatting stops producing noisy unrelated diffs and reviews stay focused on real changes.

This is a formatting-only pass, and no behaviour should change. In this file, "technology/technology.hpp" is included between "core/native.hpp" and the "store/..." headers. Sorted order puts it after "store/vtz_format.hpp". The signatures of write_technology and add_technology overrun the column limit, so their ErrorHandler parameter wraps onto a continuation line aligned under the open parenthesis. The default_time_steppers assignment in write_config_section also overruns, so I break it after static_cast<uint64_t>( instead of after the equals sign. That matches how default_technology is already wrapped just above. The tokens, the argument order and the false flag passed to write_object all stay exactly as they are.

I don't hand-edit only this file. The same reflow and include sorting apply to the sibling sources: the round-trip tests, the Medium record code and the structure dispatch. Applying one consistent formatter configuration across them keeps the style uniform. No test needs new assertions. The existing round-trip tests for properties, interpolators and the other records should pass unchanged, which confirms the edit is whitespace and ordering only. A formatter check in CI would probably keep the files from drifting again.